When a journalled message is delivered to a folder under a unique, time-based name and the program stops after the file is written but before the journal entry is cleared, the message is delivered again on restart. Because the first file already takes that second, the second delivery lands at the next free second, so the EMR system receives the same document twice. A redelivery should recognise that the document already reached the folder and only clear the journal entry. It must never mistake another document's file for this one.

Today `RunDelivery` sends every non-upload job straight to `WriteXMLDataFile`. That function tries the name for `namedAt` and then later seconds, up to `kMostSecondsAhead`, until `createFileAtomically` creates a new file. Nothing outside the output file records which name was taken. After a crash, `DeliverJournal` replays the entry with the same `namedAt`, finds that second occupied, and moves on to the next one. That produces the duplicate. Comparing contents with the file at the first name would not be enough, because the earlier delivery may itself have moved ahead several seconds.

My plan is to note the chosen path in a small claim file beside the journal entry before the output file is created, and to pass it down through the job as `claimFile`. On a replay, the delivery service reads the claim and compares that file with the document. In the write loop, a candidate path that already exists is skipped before anything is claimed, so a claim only ever names a file this delivery is about to create. If `createFileAtomically` still finds the name taken, the loop moves to a later second and overwrites the claim, so the claim ends up naming the file that was actually created. I write the claim with `replaceFileAtomically` so it is either old or new and never half written. I give it mode 0600, because unlike output documents it is not meant for the EMR account. If the claim cannot be written, I throw `FileAccessError` rather than creating an unrecorded file. An empty `claimFile` keeps the old behaviour for callers that pass nothing.

The journal also has to remove claims along with their entries and clean up orphan claims. Tests should cover three cases: a crash between creating the file and removing the entry leads to no second file on replay; a claim never points at a file that existed beforehand; and a failed claim write delivers nothing.